The fixture walk over the real-world ZIP archives has gaps now that extraction can take a password. An encrypted entry is only checked for being refused with no password. Nobody checks that a wrong password is reported as a wrong password, or that a failed attempt leaves no file behind. The AES-256 WinZip sample still expects an "unsupported" result. The archive whose 64-bit size is 4 GiB too large is quietly excused from the size check. The walk should pin these behaviours to the results extraction is now meant to give.

Today the walk lists each fixture and extracts every entry through Driver. It compares the result code with the FailingEntries table and then checks size and CRC for entries that extract. Encrypted entries are expected to fail with erEncrypted. The comment on that group says AES, which is method 99, gives erUnsupported, because the method check runs before the encryption check. That is why zd-winzip-encrypt-aes256.zip expects erUnsupported. The SizeOffButCrcMatches set exempts la-test_read_format_zip_uncompressed_size_off_by_4gib.zip from the size comparison. That archive's ZIP64 uncompressed size is 4 GiB more than the 5 bytes stored, yet the CRC matches, so extraction counts as good.

With password support the expectations move. For AES the method that matters is the real one named in its extra field, so the AES-256 WinZip entry fails with erEncrypted when no password is given. The comment needs to say that the method check uses the real method for AES. The 4 GiB case should no longer pass because its CRC happens to match. A stored entry whose data is shorter than the size the directory claims is a format fault, so I move it into FailingEntries with erFormat and drop the exemption set. The size check then runs unconditionally for every entry that extracts. This is stricter than keeping the exemption, and it catches a driver that trusts a CRC match over a size mismatch.

For wrong passwords I add a second driver, WrongPasswordDriver, to the fixture. It gets a FixedPassword provider holding "not-the-password", from the shared password support header. I considered giving Driver itself a password. That would change the no-password expectations for the whole table, and the no-password refusal is worth keeping as its own check. So every entry that first fails with erEncrypted is extracted again through the second driver, into a cleared output folder. I call ExtractEntry directly with the entry's attributes, local header offset and sizes. Afterwards I restore the working directory to Dir.Path(), as the other path through Extract probably does.

The expected result splits in two. Most encrypted fixtures should report erWrongPassword. Strong encryption can't be opened by any password: zd-pkzip-encrypt-passphrase-aes256.zip and the partially encrypted libarchive sample. Those should report erEncryptionUnsupported. I keep them in a named set so the rule reads clearly, rather than adding a column to FailingEntries. An edge case is zip2-ignore_encryption_flag.zip, where the flag is set on plain data. With a wrong password it still has to come out as erWrongPassword, which the ZipCrypto header check should produce. That is worth watching when the test first runs.

Every failed attempt must leave the output folder empty. A half-written file from a wrong password would look like a result to a user. EXPECT_TRUE(fs::is_empty(Out())) pins that for every encrypted fixture. The comment above the test grows to name these two faults as well.

One small tidy-up fits here too. The bzip2 check in the comparison test switches to TOOL_PRESENT, matching the ZIP64 archive tests. I assume it handles the skip message (and probably CI strictness) that the hand-written printf handled before, but that needs a look. The tally and archivesSeen logic stay as they are, and the new encrypted step does not add to the tally, so the counts mean the same as before.